The lower certificate pass keeps refining block pairs that can no longer raise the certified eps for a single source cell. This wastes work on large levels. Once the x block is a single cell, a pair whose first-order bound cannot exceed the eps already proved for that cell should count as settled and be pruned.

Inside `lower_certificate`, the `settled` lambda drops a block pair (bx, by) only when the upper bound of max_phi[bx] + max_psi[by] − inf(cost over both boxes) is at most 0. When bx is a single cell A, `single` feeds a per-pair bound into eps[A], and eps[A] appears only to grow. Once eps[A] is positive, any pair whose first-order bound is already ≤ eps[A] cannot tighten it. Under the current rule those pairs still get subdivided or evaluated, which is wasted work.

My plan is to compare against a floor instead of a fixed 0. The floor is eps[x.site(m)] when `x.single()` is true and 0 otherwise. Multi-cell blocks keep the 0 test, because no single eps covers them. This depends on eps only growing and on each task touching its own eps entries, which still needs a look. Otherwise the read races with writes from other threads. A test should confirm the certified value is unchanged while fewer pairs are evaluated.